The program can move its archive to and from the server, but its windows still work only on the archive in the program folder. It cannot run on the server's archive. The settings should say whether the server is the archive in use, and the program should open it at start. If the password file holds no password, the program should ask for one. A server that stops answering between operations should be tried again, so that once it comes back work goes on without restarting the program.

Today the connection class only reports whether it is open, through aperta(), which checks that PQstatus is CONNECTION_OK. Once a connection goes bad, every later esegui call fails until a new connection is built. The start-up code now has to tell one case apart from the others: the connection failed only because the server wants a password that was not given. That case calls for the password dialog, not an error. So I add chiedePassword(). It is true when the handle exists, the status is not OK, and PQconnectionNeedsPassword says a password was wanted.

For a server that drops out, I reset the connection at the top of esegui with PQreset when the status is CONNECTION_BAD. The same connection object comes back, and the archive holding it keeps working. Rebuilding the whole archive object would also work, but that is heavier. The reset must never run inside a transaction, though. The BEGIN and the statements after it died with the old session, and a fresh one would commit a partial set of changes as if they were whole.

So the connection keeps a count, m_transazioni, of the outer transactions open now. Transazione increments it only when it really started one, not when it nests inside an existing transaction. Both conferma and the destructor decrement it exactly once, with m_finita guarding against a second decrement. conferma needs its order changed: an inner transaction returns early without touching the count, and an outer one decrements before COMMIT. Tests should check that the count returns to zero after a commit, after a rollback, and after a nested transaction. They should also check that no reset happens while a transaction is open.